The test crypto helpers can build an RSA test key, run raw public-key operations, encrypt with PKCS #1 v1.5 and unwrap a deciphered block. They cannot do what the new simulated-card key tests need. Those tests have to hand a card the private parts of a test key in the form a host imports them, with numbers padded to fixed lengths. They also need to build the PKCS #1 v1.5 SHA-256 block that a card signs with raw RSA, and to ask OpenSSL whether a signature the card produced verifies. Without these, import, signing and generation on the simulated cards cannot be tested end to end.

Right now the helper file can turn a certificate or modulus/exponent pair into an OpenSSL key, do raw public RSA and PKCS #1 encryption, and pull the message back out of a 00 02 block. It has nothing that reads the private side of a `RsaTestKey`. The simulated cards now take imported keys, sign with raw RSA, and generate key pairs. The header comment for the new helper says a host imports the modulus and public exponent as they are, the private exponent as long as the modulus, and each prime and CRT value at half that length. Tests need exactly that shape in a `libapdu::CCryptoInfo`, so I want a function that produces it from a test key.

For that I first decode the DER private key with `d2i_AutoPrivateKey`, failing through `check` if it does not parse. Then I read the RSA parameters through the existing `parameter` helper using the OSSL_PKEY_PARAM names. The parameters come back as minimal big-endian numbers, so a prime or the private exponent can be a byte short. A left-padding helper that inserts leading zeros up to the wanted length covers that. It leaves longer numbers alone, which should not happen for a well-formed key. I pad to `length / 2` for the five half-size values. That is correct for even-length moduli, and our test keys are of that kind. I set `keyLength` to the modulus byte count cast to `u16`. Putting the five half-size fields in a small table of pointer/name pairs keeps it from being five near-identical lines.

For signing, the card signs raw, so the test must hand it the full PKCS #1 v1.5 type-1 block. I build it myself: the fixed SHA-256 DigestInfo prefix from RFC 8017, then the digest from `EVP_Digest`, then 00 01, FF padding, 00, and the DigestInfo. The FF run has length minus DigestInfo minus three bytes. I check up front that the length leaves room for at least eight FF bytes, which is the `digestInfo.size() + 11` bound. A too-short length then fails loudly instead of producing a malformed block.

To judge the card's output I don't want to reuse my own block builder. A self-consistent bug would then pass. So `rsaVerifySha256` goes through OpenSSL's `EVP_DigestVerifyInit`/`EVP_DigestVerify` with SHA-256 on a public key from modulus and exponent, and returns a plain bool so tests can assert both success and rejection.

The header gets the three declarations with comments describing the padding contract. Tests should pin down several things. Every part has its stated length. A key whose prime has a leading zero byte still comes out padded. A block from `pkcs1Sha256Block`, signed with raw private RSA, verifies under `rsaVerifySha256`. A flipped byte in the message or signature makes verification fail.